The communication log shows the link's own note about a reply it held back, one that arrived sooner than the line can carry it, in raw English trace wording. This happens even when the program runs in Italian. These notes should read in the user's language, and every other trace line should stay exactly as traced. That keeps the log both understandable and faithful to the traffic. The log's screenshots should also cover the Italian window. The menu entry check should still pass now that menu texts carry keyboard-letter markers.

Right now the log window passes trace lines through untouched. The link's note, "sooner than the wire allows, held", therefore stays in English in the Italian interface, where it reads like developer jargon. Users see this note when a late answer to an earlier request shows up. Translating the whole log would be wrong, because the request/reply lines with their hex and ASCII columns are a faithful record. I only want to reword that one phrase, in place.

I'll add a free function, CommLogLine, that takes a line and the Texts. It finds the fixed phrase and, if it is there, swaps it for the localized own::CommLogHeld text. The timestamp before the phrase and the bytes and ASCII part after it are kept. Any line without the phrase comes back unchanged. I'm keeping it a plain function that the window calls rather than rewriting lines when the trace is captured. That way the stored trace stays language-neutral, and switching language can redraw the lines. The match is on the literal English phrase, so if the link's wording ever changes the substitution quietly stops. The test cannot catch that, since it supplies the phrase itself.

The new test, heldLinesInWords, should check three things, on a sample held line and a plain one. In the default Italian it must read "risposta arrivata prima del tempo di linea, trattenuta:" followed by the bytes. In English it must read "reply sooner than the line allows, held back:". A plain "->" line must come back identical. Separately, menu texts now carry '&' keyboard letters, so the commLog menu comparison strips '&' before comparing. I'm also adding an Italian screenshot of the resized log window before the language switch.